With SLEEF enabled, our log10 and 10^x array helpers process four floats at a time, even on CPUs that could do eight. These helpers sit on the per-sample gain path, so on AVX2 machines we are leaving speed unused. We want them to run eight lanes wide where the CPU supports it, with the choice made at run time, while the shipped binary still targets the baseline x86-64 instruction set. Results must stay bit-identical whether an array is processed in one call or split into many calls, including short tails.

Today the header defines log10 and exp10 inline under DROVAK_USE_SLEEF, gated on __SSE2__ or _M_X64. A template, applyInLanes, loads four floats, calls Sleef_log10f4_u10 or Sleef_exp10f4_u10, and stores four results. A tail shorter than four is copied into a padded lane buffer: 1.0f for log10 and 0.0f for exp10, both of which give finite results. The lane width is always four, so an AVX2 CPU gets no benefit from its wider registers.

Eight-lane code needs AVX2 intrinsics, and those must be compiled with AVX2 enabled. An inline header body cannot do that without raising the baseline for every translation unit that includes it. So I am moving the bodies out of the header. The header keeps only declarations of log10 and exp10, plus a new usesEightLanes() that reports which path runs. A new source file keeps the four-lane SSE2 loop as a fallback and forwards to an Avx2 namespace, declared in VectorMathAvx2.h. That AVX2 source, and probably the build rules that compile it with AVX2 and FMA flags, still need adding. The detection, cpuHasAvx2, requires both avx2 and fma through __builtin_cpu_supports. Its result is cached in a function-local static, so the choice is made once and every call on a machine takes the same path. The bit-exact promise depends on that, because the four-lane and eight-lane SLEEF functions need not agree to the last bit.

On compilers without those builtins, such as MSVC, detection returns false and the code stays on four lanes. I am narrowing the gate from __SSE2__ to __x86_64__ or _M_X64, so 32-bit x86 builds fall back to the C library path. The header comment needs rewriting to describe this behaviour. Separately, processChunk now zero-initialises its level array. The reason for that probably needs checking against how the chunk is filled.

Tests should check that, for every tail length from 1 to 7 and for larger sizes, one whole-array call and calls split at arbitrary points produce identical bits. They should also check that padding never leaks into the output. usesEightLanes() lets a test report which path it exercised.